Drawing a cell range into a painter, such as a PDF page or a picture scaled to a chosen size, is refused whenever the range's 96-dpi picture would exceed the bitmap renderer's size limits. That blocks large vector output that never needs such a bitmap. The only limit that should remain is on cell count.

Today the header says paintRange and checkedRangePixelSize refuse both a range and a picture beyond the renderer's bounds. The picture bound only makes sense for renderRange, which allocates a QImage at 96 dpi. A painter already has its own device, and that device decides the real output size: a PDF page, or a picture the caller scales down. Checking the unscaled 96-dpi size there rejects valid output for no reason. So I am keeping the picture-size check for the bitmap path only. For paintRange I am keeping only the refusal of a range of more than a million cells. checkedRangePixelSize then throws only for a range beyond the bounds.

Callers that draw into their own bitmaps now have to check the size themselves, at the size they actually draw. The worksheet-level header's RangeDrawing should say the same. I also need to check every current caller that relied on the picture throw.

Tests should pin down three things. paintRange succeeds for a range whose 96-dpi size exceeds the picture limits. It still throws Error past a million cells. renderRange keeps rejecting oversized pictures.